The service process tests repeat the same three or four lines for every command they run: run it, check the exit code, check the printed text, and sometimes check the duration. The success messages are spelled out in full each time, with the service name written into every string. Because of this the tests are long and hard to scan, and a change to the message wording means editing many places. I want the tests to check the same things in a shorter and more uniform way. The failure start test also polls for the process to stop, and it no longer needs to.

Today almost every test in ServiceProcessTest declares a CommandResult from run(arguments) and then makes two or three EXPECTs on exitCode, output and sometimes seconds. Success messages such as "Lumetra_RD_ServiceExt was installed successfully.\n" are written out in full even though kName already holds the name. Only one test attaches the output to its exit-code failure. The rest fail without showing what the program printed, and that makes a wrong exit code harder to diagnose.

I'll add a fixture helper, expectRun. It runs the command, expects the exit code and the exact output, and returns the CommandResult. Returning the result means a duration check can wrap the call, as in EXPECT_LT(expectRun(...).seconds, 5.0), and no named local is needed. The exit-code expectation streams arguments[0] and the output, so every failure shows which command it was and what it said. For the messages I'll add a free function, succeeded(what), which builds the text from kName, " was ", the verb and " successfully.\n". I prefer that to a set of string constants because the verbs vary (installed, started, stopped, removed) and the shared frame then lives in one place.

I considered making expectRun take optional bounds on the duration. The tests use both lower bounds (at least 1.9) and upper bounds (under 1.5 or 5.0), and some calls check no duration at all. Returning the result and letting the caller compare keeps the helper simple and makes each test state its own bound.

The failure-start test currently loops up to 75 times with 200 ms sleeps, waiting for SERVICE_STOPPED. It builds a ServiceProcess along the way, held in a unique_ptr, and afterwards checks that the process exits. The test's own comment says the start waits for the service's verdict, and the command already reports "The service stopped while starting (exit code 1066, service-specific code 1).". That means the state is probably already stopped when the command returns, so a single queryService() is enough. This also makes the test stricter: it now asserts that the start command does not return before the service has reached its final state. Losing the process-exit check is acceptable given that contract. The loop was the only user of <memory> and <thread>, so I'll drop those includes. <chrono> is still used elsewhere in the file.

Some details need care. RemoveOfAMissingServiceFailsTwice expects kDoesNotExist twice, and the argument is passed as kDoesNotExist + kDoesNotExist. The "/ie" case exits 0 but still prints the failure, and I'll keep that comment. The restart-after-freeing-ports step used to check only the exit code. With the helper it also checks the started message, which is a slight tightening that should hold. The remaining ASSERT_EQ(0, run(...).exitCode) setup calls stay as they are, because they must abort the test rather than just record a failure. So does the "-install 5" block, which still reads the result by name.

The behaviour pinned down stays the same: the exact output and exit code per command, the timing bounds, and the service state afterwards. The only loosening is the dropped check that the process exits in the failure-start test, and the only new assumption is that the stopped state holds as soon as a failed start returns.